The update check accepts whatever update information the server hands back. Nothing ties that information to our build's key, nothing says how long it stays valid, and nothing stops an older copy from being served again later. We want the shell to refuse update information that is unsigned, signed by a key the installation does not trust, out of date, or older than what it has already accepted. Each refusal should be reported with its own message, never as "already up to date", and no package should be downloaded or installed. Accepted information should be remembered across restarts.

Today the end-to-end `UpdateServer` serves only two things: the manifest at `latest.json` (a 204 unless a test calls `offer`) and the package at `/packages/update.bin`. `offer` signs the package bytes with the build's key and puts that signature inside the manifest JSON, but the manifest itself has no signature. Once the shell checks the manifest, every existing test would fail unless the fake server also serves a valid signature next to it. So the harness needs a `latest.json.minisig` route, and it has to sign by default, including the empty body it sends with a 204.

The signature has to be made while the test runs, not kept as a fixture. Its trusted comment carries `issued=` and `expires=` times in RFC 3339 UTC, and those must sit relative to the current clock. Otherwise a checked-in file would slowly drift from valid to expired. I'll shell out to the `minisign` tool with `-t`, which sets the trusted comment. A small `rfc3339` helper uses `gmtime_r` and `strftime`. A `manifest_comment(issued, days = 14)` helper builds the comment in the format the core expects. `sign_manifest` defaults to an issue time one minute in the past, so small clock skew does not matter, and to `minisign.key` in the PKI folder. The constructor and `offer` both re-sign, so whatever is currently served stays signed. This means a test that wants a bad signature must change it after calling `offer`, and the case loop has to run `serve` in that order. The signature is an `std::optional`, and an empty one produces a 404, which is how the "not signed" case is set up.

A refusal has to mean nothing was fetched, so the server also counts package requests under the same mutex as the manifest request log. The refusal test covers four cases, each in a fresh `ShellProcess`. Unsigned removes the signature. Untrusted key signs with a key pair made on the spot with `minisign -G -W`. Expired uses an issue time 15 days ago, so the 14-day window ended a day earlier. Rolled back pre-seeds the data folder's `update-manifest-issued` file with a time an hour in the future while the manifest is signed a minute ago. For each case I check six things. The page sees the exact error text. The log has "update check failed: " plus that text. The package count stays 0, the shell keeps running and the program file is byte-identical. The history file keeps what it held before the start.

A second test pins down the happy path. It offers a version that is not newer and signs it with a known issue time. It then expects the up-to-date reply and expects the history file to hold that time as decimal seconds followed by a newline. That format needs to match what the core writes and reads back.

On the core side this probably needs three things. Error kinds for a bad signature, an expired manifest and a rollback must reach `run_update` as their own text and must never be folded into "up to date". The stored issue time must be written atomically, owner-only, and read with a size cap, which is where `replace_file` and `read_small_file` come in. The platform tests should cover the `.new` temporary file being blocked, and a missing parent folder.

One ordering detail still needs a check. The history file should be written only after the whole check passes, so a refused manifest can never move the stored time forward.